The crash-staging tests can only observe the steps of writing a file set through a process-wide hook variable. A test has to set that global before writing, which couples every writer to shared mutable state. Instead, each write of a set should accept its own step observer, passed in by the caller. The program passes none.

Today `writeJournal` and the `setWriter` report each step ("journal flushed", "journal in place", "written", "kept …", "named …", "folder flushed", "journal removed") through a global `setStepHook`, which `passStep` consults. The crash test assigns `setStepHook = killHere` in the forked child. That works, but the hook leaks across everything in the process and hides the dependency. I want the observer to travel with the call. I will make it a plain function-pointer type, `setSteps`, with an inline `passStep(steps, step)` that does nothing when `steps` is null. The global and its definition then go away.

`writeFileSet` gets a trailing `steps` parameter defaulting to nullptr, so existing callers keep compiling. `setWriter` stores it and hands it to `writeJournal`, which takes it explicitly. `writeMissionFiles` probably needs the same parameter so the test's `writeSurvey` can pass `killHere`. The test should still kill the child at each named step and check that the next run restores order.